The display-object set source, and the code around it, is formatted inconsistently. Single-statement `if` bodies sit on their own line in some places and not in others. The backslashes that continue the getter and setter macros are ragged rather than lined up. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn.

I want these files brought into line with the project's agreed formatting, so that running the formatter leaves them untouched. There must be no change at all in behaviour.

Today `CProgressiveDisplayObjectSet` writes nearly every guard in two lines: the condition on one line and the single statement indented beneath it. Examples are `if (m_owner)` before `UpdateChildren`, the early `return true` checks in `FindChild`, and the `continue` guards in `UpdateChildren` and `DrawChildren`. The `KESTRIN_SET_GETTER` and `KESTRIN_SET_SETTER` macros pad their trailing backslashes to columns that match neither the longest line nor each other. None of this is wrong for the compiler. It just does not match what the formatter now produces, so the next person to touch the file would carry a pile of whitespace edits in with their real change.

The need is consistency. The same style applies to the companion files: the layer code, the base header's `ForEachLiveObject`, the main screen and the plain display object. I would rather settle all of them at once than let each feature change reformat a few lines at a time. The way to do it is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool wants and the churn would come back. The rule it applies is probably "short if statements go on a single line", plus aligned escaped newlines in macros. I still need to check the project's format config to confirm it has been updated to say that, before I rely on it.

Not everything collapses, and I should understand why rather than fight the tool. An `if` that has an `else`, as in the `m_inFrame` choice inside `UpdateChildren` and `DrawChildren`, stays on several lines. A `for` whose body is itself an `if`, like the loop in `Commit` that calls `child.second->Commit()`, keeps the `for` header on its own line and only the inner `if` joins up. In `ForEachLiveObject`, the outer `if (m_nextObject != m_currentObject)` likewise keeps its nested `if` on its own line, and only that inner `if` joins up. In the main screen, the `m_renderer->Init` failure log stays wrapped. The `CSurfaceManager` construction is rewrapped at the argument list instead of after the `=`. I read all of these as the column limit and the single-statement rule at work, and I leave them as the tool decides.

The macros need the most care. A line continuation only works if the backslash is the last character on the line. Realigning the backslashes must not leave trailing spaces after any of them, or the macro body would end early and the getter and setter definitions would break. After formatting I will confirm that every `KESTRIN_SET_GETTER` and `KESTRIN_SET_SETTER` expansion still compiles to the same functions.

Comments and logic must come through untouched. Examples are the note in `Commit` about replacing the child map rather than emptying it in place, and the note above the child walk in `UpdateChildren`. Each joined `if` must still guard exactly the statement it guarded before. Since every collapsed body is a single statement with no braces, joining lines cannot change what the condition covers. The one place I look twice is any `if` followed by a declaration-style condition, such as `if (IDisplayObject* next = ...)`, and that is fine on one line too.

For checking, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests for the display-object sets and layers pass as before. A formatter check run in dry-run mode over these files should then report nothing to change. That check is what keeps the files from drifting again.